The graph view the user picks (for example Nyquist), along with the legend and log-|Z| toggles, is lost when the application closes. On the next start the window comes back to its default view. The choice should survive a restart like the other menu settings do. The existing settings file must stay exactly as it is, 27 lines, so older builds and other tools that read it keep working.

The restart test already shows that menu choices survive a restart: R-only, averaging, the warning flag, the ComboBox2 index, window size and position. The graph view and its toggles are not among them. I don't want to add lines to the settings file, because its 27-line layout is fixed and other readers may depend on it. So the view goes into a small file of its own next to it, the same way the language choice already has its own file. That file is read at startup and written back when the view changes or the program exits. Reading it must be lenient. A missing or damaged file gives the default zphase view with the legend and log-|Z| off. Unknown keys, LF-only line endings and stray spaces around keys and values are tolerated.

In this restart test I'll trigger MenuGraph_ViewNyquist and MenuGraph_Legend before the restart. Afterwards I check that both come back checked, that MenuGraph_LogZ stays unchecked, and that sw.lines() still has 27 entries. That pins down both halves of the requirement: the view is remembered, and the settings file is left untouched.